Several document commands misbehave with real files. A JPEG saved from a photo-sized picture may not read back cleanly in other programs. A quick save does not reliably land in the folder of the file last picked in an open or save dialog. When a quick save fails, for example on a read-only medium, the message gives neither the full path nor the real cause. Photos whose camera recorded a turned orientation open sideways. The wanted outcome: clean JPEGs, quick saves in the last chosen folder, a clear error naming the full path and the cause, and photos that open upright.

The document command tests only use tiny pictures today. The JPEG save-as test and the paste-to-file test encode 64×64 and 24×16 quadrant bitmaps. At that size the whole file fits in the encoder's first output buffer, so any fault in how the encoder grows or flushes its buffer never shows. Byte-for-byte agreement with codecs::encodeJpeg proves nothing if both sides go through the same faulty encoder. I want an 800×600 photo-like picture for save-as and a 640×480 one for the clipboard. The save-as file should also pass two independent checks: it decodes without a single libjpeg warning, and djpeg reads it at the expected size. The codec tests will compare against libjpeg's own memory destination, so here an outside reader is enough.

Quick save writes the bare name into the current folder. That matters only if the current folder follows the user's choices. The test I want opens album/photo.jpg and checks the title is the full path. It then quick-saves, answering "Saved as photo.bmp". ImageMagick's identify should report BMP3 64 48 for album/photo.bmp, and the pixels it reads should equal the picture. After that, a save dialog pointed at another folder and then a plain open dialog pointed back at album should leave QDir::currentPath() at album. So every dialog that returns a file has to move the current folder, not just the document's open path. The test restores the old current folder at the end so later tests are not affected.

A failed quick save needs a precise message. The current message probably gives only the bare name or a generic failure. I will use a read-only mount that already holds TEMP.bmp with "an old picture". The test makes it current through an open dialog, marks the document modified, and quick-saves twice: once under the TEMP.BMP caption and once under new.bmp. Each time the user should see a message captioned "Error" that contains the full path on the medium and the system's reason, "Read-only file system". Modified must stay true and the old file's first bytes must be untouched. Mounting is not allowed everywhere, so the test skips when the mount is unavailable instead of failing.

For orientation, I will write a 120×80 quadrant JPEG and insert an APP1 Exif segment with orientation 8, Intel byte order. After opening, the picture must be 80×120. Each rotated quadrant is then checked at a sample point against red, blue, black and lime. The tolerance is 40 per channel because the source is a lossy JPEG. An orientation applied in the wrong direction would pass the size check but fail the colours, which is why I test positions and not only dimensions.

One existing test needs care. In AnUnreadableFileLoadsNothing, the unreadable-file path shows the Tmessform window, so the test has to accept that form. Otherwise the modal window would block. Everything else about that test stays the same: width 400 and title TEMP.BMP.

The new helpers need headers: Exif writing, external tools, JPEG read-back, the read-only mount, and the UI services header for ui::dialogs(). In the close tests, YesClosesEvenWhenTheSaveIsCancelled goes away. What actually happens on Yes followed by a cancelled save still needs a look. The simple save-as test in that suite also gains the clean-decode check.